There is no way to say from the command line which cable a saved trace belongs to, or to attach a note to it. Users need a `label` command that sets, changes or clears the cable name and note for one or more files without touching the recording. `show` should also print the label, and include it in its JSON output.

Today the Cli class has show, compare and exportCsv, but nothing that knows about labels. The labels are probably kept in a label book stored next to the files, so that the record bytes stay exactly as the instrument sent them. I am adding a label entry point that takes the list of files and a LabelChange. In it, cable and note are optionals, so that an option the user leaves out keeps its old value. The clear flag is applied first, so "--clear --cable B7" gives a fresh label holding only the cable. When no option is given, the command only prints the existing label. For text output and JSON I add printLabel and labelJson, with labelJson returning null when the file has no label. The header only needs a forward declaration of CableLabel.

The test should check several things. Setting a note alone keeps the cable. Clearing makes show --json report null, and clear followed by a cable leaves an empty note. A bare label call prints the cable and note lines. A missing file among the arguments gives exit code 1 while the other files are still labelled. The record file's bytes must be unchanged in every case.